The voice menu keeps track of which spoken menu is current as a bare integer from 0 to 38, with -1 meaning "no menu yet" or "go back one level". Code across the menu sources compares against magic numbers like 33, 34, 35 and 36, which is hard to read and easy to get wrong. The menu names live in one comma-separated string that has to stay in step with those numbers by hand. I want menus to be identified by name throughout. The spoken behaviour, the navigation stack and the announced menu titles must stay exactly as they are now.

Right now `VoiceMenu` stores the current menu in `int m_menu`, starting at -1. `Set_Menu(int n)` uses the sign of `n`. A positive value pushes the current menu and index onto `m_menu_stack` and `m_idx_stack` and descends a level. Zero returns to the main menu. A negative value pops one level when `m_depth` is above zero. The title comes from `MenuName(m_menu)`, which splits the static `MenuNames` string on commas and indexes into it. Everywhere else, such as `Special`, `deleteIn`, `runSearch`, `enterSearchHit` and `speakMenuText`, compares `m_menu` or `m_find_origin` against raw numbers. The only link between a number and its meaning is the position of a name in that string.

The fix is to introduce a scoped enumeration, `MenuId`, in its own header under `menu/`. It gets named values for every menu plus `None` for the initial state and `Back` for the pop request. The header also supplies `menuName` and `menuNumber` as free functions. The name table should move next to the enum so the two cannot drift apart, and `MenuNames` and `MenuName` should leave the class.

I considered plain named integer constants inside the class, but they would still let any int slip into `Set_Menu`. A scoped enum makes the compiler catch a stray literal. `Get_MenuNo` should stay and return `menuNumber(m_menu)`, because outside callers probably still expect a number. I'll add `Get_Menu` for code that wants the typed value. Those callers still need a look before they switch over.

The tricky part is `Set_Menu`. Its branch tests `n > 0`, `n == 0`, and otherwise treats the request as back. With the enum that first test becomes `n > MenuId::Main`. That only keeps its meaning if `None` and `Back` order below `Main` and every real menu orders above it, so the underlying values must keep that arrangement. `Back` must still fall into the pop branch. `None` is what `m_menu` holds before the first `Set_Menu(MenuId::Main)` in `Initialize`, and it is never pushed onto the stack: the stack starts as `{MenuId::Main}`, and padding appends `MenuId::Main`. `m_find_origin` used to default to 0 and now defaults to `MenuId::Main`, which is equivalent. `deleteIn` switches on the enum, so its case labels for boards, threads and both bookmark menus need the enum names, and `Set_Menu(-1)` calls become `Set_Menu(MenuId::Back)`. `menuName` must return an empty string for `None` and `Back`, just as the old bounds check did for out-of-range numbers.

Tests should check that `menuNumber` gives 0 for Main and 38 for the last help menu, and that every name `menuName` returns matches the old comma list at the same index. Navigation should be exercised too. Descending and then going back must restore the previous menu and index. Going to Main must reset the depth. Search hits reached from Categories, Boards, Threads and Reading must still enter the right menu, and `Get_MenuNo` must report the same numbers it did before.